Sending a program to a card writes to the project database once for every block the card acknowledges, so a long send spends its time on disk writes between blocks and the interface is told after each one. The acknowledgement records should be grouped and written together, without ever letting a block be wrongly treated as already sent: losing records is acceptable, since it only causes a resend. Anything that reads or clears these records, renumbers programs or closes the store must still see them in the right order, and a normal exit must keep them.

Today the acknowledgement handler in TransferService calls ProjectStore::recordSentBlock for each block, which prepares and runs its own INSERT OR REPLACE into sent_blocks. If that fails, it clears the slot, and either way it emits blocksRecorded. So every acknowledged block costs a write outside any transaction, plus a signal to the UI. That per-block disk round trip is what I want gone.

My plan is to make recordSentBlock a void call that only queues the block in memory, and to add a flush that writes everything queued in one transaction and returns the cards touched. If that write fails, the flush forgets those slots instead, which keeps the old invariant that a missing record means a resend, never a skip. I am not adding a background thread or opening a long-lived transaction for the whole send. Either would hold the database open across card I/O, and a transaction would also collide with inTransaction. The existing record, read and clear bodies here give way to versions that respect the queue, and I will write a clearSentBlocksNow for the actual delete.

Ordering is the real risk. Reads through sentBlocks and clears through clearSentBlocks have to flush first, or they would miss queued rows or have them reappear afterwards. inTransaction must flush before it opens its transaction: a renumbering that forgets slots would otherwise be undone when older queued records land later. The destructor flushes too, so a clean exit keeps everything. A killed process loses only what is still queued, which is the acceptable failure.

In TransferService I will add a single-shot timer that starts on the first acknowledgement and flushes about a second later. The service also flushes when a job finishes, before it announces transferFinished, and emits blocksRecorded once per returned card. The tests that wrapped recordSentBlock in QVERIFY lose that wrapper. The crash-consistency writer has to flush explicitly before it reports its step done, since its checker assumes the mark is on disk. The tests should pin down four things: queued records are visible through sentBlocks, a clear after queuing removes them, a renumber afterwards does not bring them back, and reopening the store after it is destroyed still finds them.